An update check over TLS that fails because the connection closes, resets or goes silent during the handshake is reported as a refused secure connection. It should count as an ordinary failed check, as it would without TLS. "TLS refused" should mean the server or certificate actually refused.

Today IsTLSFailure returns true for any net::EIdTLSError. Button1Click then sets Outcome to UpdateOutcome::kTLSRefused for every TLS error. The cause sits in the handshake code: a peer that closes, resets or stays silent gets the same tlsHandshake reason as one that speaks garbage or sends an alert. The outcome layer cannot tell a dead connection from a real refusal. I could try to sort it out in the app by matching message text, but that is brittle. Instead I am adding a tlsInterrupted reason at the source. It covers the handshake timeout, a socket error, end of stream, and SSL_ERROR_SYSCALL with an empty error queue.

The predicate becomes IsTLSRefusal and returns true for a TLS error unless its reason is tlsInterrupted. The header comment spells out what counts as a refusal. TLSFailureMessage maps tlsInterrupted to the handshake text, so the status line stays as it was. The kTLSRefused comment needs updating too. The handshake test should record the expected reason for each case: closed, reset and silence are interrupted, while garbage stays tlsHandshake.